Uploads over FTP only work in active mode and only in clear text. When the server cannot reach back to the console, for example behind NAT or a firewall that blocks inbound connections, the transfer fails. The login and the file also cross the network unencrypted. We need a passive-mode option, with the client opening the data connection (EPSV when the server is on IPv6). We also need explicit TLS, with the login and the data connections encrypted and the server's certificate checked. Users should be able to trust an extra PEM file of certificates alongside the system's. No part of the session may fall back to clear text.

Today the client runs each request as a list of steps drawn from Open, User, Pass, Acct, Cwd, Type, Port, Stor and Quit. Transmit logs in, optionally changes directory, then does TYPE, PORT, STOR and QUIT. Put does TYPE, PORT, STOR over an open connection. PORT always means the console listens on m_listener and the server connects to it. The control connection is a plain QTcpSocket. Nothing in the header offers passive mode or encryption, so these are missing features rather than a fault in existing logic.

I'll extend the step machine instead of writing a second client. I add AuthTls, Pbsz, Prot and Pasv to the Step enum. A small dataStep() picks Pasv or Port from m_passive, so Transmit and Put only swap that one entry. A loginSteps() helper builds the login sequence. Without security it stays Open, User, Pass, Acct. With explicit TLS it becomes Open, AuthTls, User, Pass, Acct, Pbsz, Prot. Putting AUTH TLS before USER keeps the password off the wire in clear. PBSZ 0 and PROT P after the login extend protection to the data connections. Connect uses the same helper, so a session opened there and then used by Put is already encrypted. m_protectedData records that PROT P was accepted, and it is reset whenever a new control connection opens.

The TLS configuration comes from a shared tlsClientConfiguration helper, also used by the SMTP client. It takes the optional trusted-certificates path and is stored per request in m_tlsConfiguration. If it cannot be built, the request fails before connecting. onSslErrors refuses the connection rather than ignoring errors. The header promises nothing is ever sent in clear instead, so a server that refuses AUTH TLS must end the request. I still need to check that a refused PROT P also ends it rather than letting the data connection continue unprotected.

The data side needs the most care. In passive mode I send PASV, or EPSV over IPv6, and onPasvReply has to parse the address. Then I connect, and onDataConnected and onDataError handle the outcome. In active mode with PROT P, the accepted connection must be a QSslSocket on which the console is the TLS client. A plain QTcpServer cannot hand one over, so a small subclass overrides incomingConnection. Either way, adoptDataSocket wires the socket and startDataTls runs the handshake when data is protected. STOR may come back 150 before the data socket is usable, so m_dataReady gates sending the file until the connection is up and, if needed, onDataEncrypted has fired.

Closing the data connection also changes. A TLS socket counts plain bytes as written once they are encrypted. Closing on bytesToWrite() alone could cut the file short, so I count encryptedBytesToWrite too before deciding everything left. The file comment and the step-list comments must mention PASV, and the header needs QSslConfiguration and QSslError.

Tests should pin down the exact step order for each combination of passive and security. They should check PASV and EPSV reply parsing, including malformed replies. They should show that a refused AUTH TLS or an unverifiable certificate fails before USER goes out, and that an extra PEM file makes a private certificate acceptable. For passive and active with PROT P, the full file should arrive intact. Put after Connect should reuse the encrypted session.